Every packet put on a link today goes through the output queue and waits for the output thread to wake up and write it. On a fast transport, that hand-off costs more than the write itself, so each request pays extra latency. Packets should leave at once when nothing is queued or being sent, still in order. Stopping a link should also not be held up by threads sleeping in their waits.

Today aLink_PutPacket copies the packet into the output FIFO with aPacketFifo_Put. The output thread then has to notice it, wake, take it and write it. Stop clears running and destroys both threads, but each thread may sit out the rest of its wait before it sees the flag. I'll have aLink_PutPacket call a new aLinkOutput_Put instead. It writes the packet on the caller's thread when the link is unpooled, nothing is queued or in flight, and the transport takes it without blocking. Otherwise it queues the packet as before. Order has to hold between the caller's writes and the thread's, so the FIFO gets a right to send that a writer claims with aPacketFifo_PutOrClaim and the reader takes in turn. A simple "is the queue empty" check would race with the thread's own write. A failed direct write drops the packet, the same as a failed write in the thread.

In Stop I'll record stopAskedMs from aLink_SteadyMs() and wake both threads right after clearing running, before the threads are destroyed. Init sets stopAskedMs to 0. The output thread uses that time to bound how long it keeps writing what was queued before the stop. Tests should check three things: packets keep their put order under a mix of direct and queued sends, a stop returns promptly while a thread is in a long wait, and a failed direct write reports the queueing result, not a hang.